In the FuseArguments test, the loop over malformed fuse-triple strings puts its whole list on the `for` line, with a continuation indent. This breaks the project's line-length and formatting rules. The loop should be reflowed to match the formatter's style, and nothing the test checks should change.

In TriplesSplitAtTwoCommasIntoShortHexFields, a loop feeds a list of bad strings to parseFuseTriple and expects each one to be refused. The list starts on the `for` line, and its second line is aligned under the first string after the opening brace. That line runs past the column limit the formatter probably enforces, so the file would not pass a format check. I am making a layout change only. I will break after `const char* bad :`, then place the braced list on its own lines with a deeper indent, filling each line as full as the limit allows. That is the form the formatter would choose itself.

I will not reorder, drop or add any strings. The refused set has to stay exactly the same: empty, missing fields, an extra field, overlong fields, non-hex, a `0x` prefix, stray spaces, and a negative value. The later check that values[0] is still 0x01 must keep passing. No other file needs to change for this.